Asking a `Matcher` for a path's verdict gets slower the deeper the path is. Each call re-checks every parent directory, so creating a deep tree one level at a time costs quadratic work overall. Checking a path whose parent was just asked about should cost the same at any depth. Verdicts must stay exactly as they are now, and it must stay safe to ask from many threads at once.

Today `matched` splits the path below the root and walks prefixes from the full path upward. It calls `check` on each prefix, passing `is_dir` for the path itself and true for every parent, and stops at the first verdict that is not None. That makes each call linear in depth. Deep creation asks for every prefix in turn, so the total work is quadratic. The part after the path's own check is exactly the parent's `matched(dir, true)`, and because the rules are immutable that answer never changes. So I can remember it. I will keep a small fixed ring of eight recent directory verdicts behind a mutex, since the `Matcher` is shared across threads and has only const methods. The members are mutable, with `recall` and `remember` as private helpers. A full cache keyed by every directory would grow without bound. A short ring is enough for the one-level-deeper pattern and the mix of siblings.

In the new `matched`, I check the path's own verdict first. If it is not None, or the path has a single segment, I return it. Otherwise I walk the parents, stopping at a remembered directory or at the first verdict that is not None, and then remember the immediate parent's result, even when it is None. Directory keys are slices of the input below the root with no trailing slash, built from the segment views. The test should compare `matched` against an explicit parent walk built on `matched_path`. It should cover directory-only, negated, anchored and `**` rules at depths in the hundreds, and ask every prefix both in order and shuffled, on fresh and reused matchers. Concurrent use is probably worth a thread test too.